The DbStruct header documents the errors its lookups raise only as bare numbers: 2001, 2002 and 2003 appear in trailing comments on GetTableDesc, GetFieldDesc, GetFileDesc, GetUniqueKeyDesc, GetTableIdChecked, GetFieldSqlInfo and related calls. The code that throws these errors now uses named error constants, so the header's comments no longer match how the errors are spelled anywhere else. A reader has to look elsewhere to find out what "2003" means. The header should name the same errors the throwing code uses, so the documentation reads consistently and stays correct.

The DbStruct declarations carry short trailing comments that say what each accessor raises on failure. Today those comments use raw codes. The table lookups (GetTableDesc by id, by name and by index) say 2002. GetFileDesc says 2001. The field lookups, GetUniqueKeyDesc, GetCompoundKeyFieldNames and GetFieldSqlInfo say 2003. The two checked-id helpers say 2002 {table} and 2003 {table, field}. Nothing in the declarations is wrong. The problem is purely in how the documentation is spelled.

The call sites around DbDesc and RdmTable are moving from literal codes to named constants. Examples are kErrNoTable where 2002 was thrown, kErrNoField for 2003, kErrBadFieldOperation for 2006, kErrNoAggregate for 2007 and kErrNotInitialized for 2011. Once that happens, a header that still says "2003" is the odd one out, and grepping for kErrNoField no longer finds the places that document it. I want the header to use the same names: kErrNoTable for 2002, kErrNoField for 2003, and kErrNoDataFile for the 2001 on GetFileDesc. I should confirm that kErrNoDataFile is the constant actually defined for 2001 before writing it in.

The simple approach is a one-for-one substitution in every trailing comment, and that works for most of them. The catch is line length. The field group's comments sit in a column aligned after long declarations like GetFieldDesc(const std::string& table, const std::string& field) const. A longer identifier there pushes past the line limit. The same is true of the GetFieldSqlInfo pair and the checked-id pair. For those groups I'll replace the per-line comments with one leading comment over the group, such as "kErrNoField for a field the dictionary lacks." For the checked ids, the leading comment will state both kErrNoTable {table} and kErrNoField {table, field}. That keeps the argument lists documented and avoids awkward wrapping.

The places where the substitution stays per-line are the table-desc trio, GetFileDesc, GetUniqueKeyDesc and the second GetCompoundKeyFieldNames overload. Their comment columns have room. I'll keep the extra notes that were already there, like "{table}, no position" on the name-based GetTableDesc, and the {table, key} argument note on GetCompoundKeyFieldNames. I won't touch the comments that describe non-throwing behaviour, such as the "" for a bad id on GetFieldName or the empty list on GetFieldDescList. Those aren't error codes.

Since these are only comments, the build output doesn't change. Each new name still has to match a constant that the throwing code uses for the same number, or the header would be documenting the wrong error. I should also check whether any other header or doc still cites 2001, 2002 or 2003 for these functions. If one does, it should be updated the same way so the two spellings don't coexist.

No test is affected by comment edits. The behaviour worth pinning is the one the comments describe, and tests should assert against the named constants rather than the literals. GetTableDesc with an unknown name should raise kErrNoTable carrying the table. GetFieldIdChecked with a known table and an unknown field should raise kErrNoField carrying table and field at the caller's position. GetFileDesc with an out-of-range index should raise kErrNoDataFile. Comparing against the constants also checks that each constant still carries the number it replaced.